A query that contains a NUL byte is cut short without warning by SQLite and PostgreSQL. For example, "DELETE FROM t\0 WHERE id = 1" empties t. Such a query should be refused with a clear error that gives the byte position, and nothing should run.

Today run_query sends Cassandra and D1 handles to their own runners. Every other handle is packed into a SqlJob and handed to run_blocking with the query string unchanged. SQLite and PostgreSQL read a statement only up to its first NUL byte, so any text after it is dropped without anyone seeing it. A trailing WHERE clause can vanish this way and turn a targeted DELETE into one that clears the table. I will add the check in run_query just before the SqlJob is built, rather than separately in each SQL driver. That covers both engines in one place and leaves the Cassandra and D1 paths as they are.

The error comes back as Err and names the byte offset from query.find('\0'). It also states that nothing was run, so the user knows no data changed. I need fmt/format.h to build the message. Tests should cover a NUL in the middle, a NUL at offset 0 and a NUL at the very end, and each should give an error with the correct offset. A query with no NUL must still run as before.